The `--settings` file is only partly honoured today. proxyd reads the log line limit, the allowed clients and the TLS pass phrase from it. Ports and service switches, such as the HTTP port or turning SOCKS off, still have to go on the command line. The file should be able to set these too, and an explicit command-line option should always win over it. Separately, there is no way to validate a settings file without starting the proxies. A `--check-config FILE` mode should print `FILE: OK` and exit 0, or report the first problem as `FILE:LINE: message` and exit 1.

Today the option parsing lives in the program's main source file, in an `Options` struct filled by `ParseOptions`. It has string ports defaulting to "8080" and "1080", booleans for each service and SOCKS version, an optional allow list and an optional settings path. The usage text says `--settings` reads only `[Log] MaxLines`, `[Access] AllowedClients` and `[TLS] KeyPassPhrase`. Unusable values keep their defaults and are reported on standard error. So `[HTTP] Port` or `[SOCKS] Enabled` in the file do nothing. There is also no mode that checks a file and stops. I am moving the option handling into its own unit, `app/ProxydOptions.h`, so that both the normal start path and a check path can share it.

The override rule needs care. `--http-port N --settings FILE` must still use N, even though the file is named after the port option. Applying options and the file strictly in argument order would let the file clobber the port. So I have to remember which settings the command line set explicitly, and fill in from the file only the ones it left alone. This matches how `--allow` already overrides the file. When the file switches SOCKS off, the SOCKS service must not start at all, and no "SOCKS Proxy Server" line may be logged.

For `--check-config`, I report only the first problem, with its line number, on standard error. Standard output stays empty on failure, and the exit status is 1. A key set twice in one section is a problem of its own. The message names the earlier line and says that the earlier value counts, for example "'Port' in [HTTP] is set again (line 2 sets it; that value counts)". That should also match what a normal run does with duplicates, which I still need to confirm in the INI reader. A later bad value such as `Port=x` in `[SOCKS]` is not reported once an earlier problem is found. An unreadable file gives "FILE: cannot read the file". The option must accept both `--check-config FILE` and `--check-config=FILE`, which the existing `=` handling in the parser already covers.

The tests should pin these down. A file-provided port is used, and a proxied request through it succeeds. `Enabled=OFF` under `[SOCKS]` produces no SOCKS messages. `--http-port` given before `--settings` still wins. The shipped settings file checks clean with exactly "PATH: OK". The duplicate-key file yields the exact line-3 message. A missing path yields the read error. The shipped file's path has to reach the test as `SHIPPED_SETTINGS`, so the build definitions need a look. The usage text must also be updated to describe the new keys and the check mode.